The boot report spells EFI status codes through its own private table of names. Trace lines and fault messages use a separate set of text helpers. The board code also keeps its own copy of the GUID formatting. Because of this, the same status or GUID can read differently depending on where it appears. Every fix has to be made in two or three places. I want the report, the traces, fault messages and the board's GUID text to share one set of formatting helpers. That way a value looks the same everywhere, and there is one place to maintain it.

Today `WriteReport` prints each dispatched driver's status with `StatusName`. That function holds a table indexed by the code with `kEfiErrorBit` masked off. It returns "EFI_SUCCESS" for success and the table entry for a known error. Anything else comes back as a zero-padded 16-digit hex value. The trace text helpers already have `StatusText` doing the same job, and it falls back to `HexText`. `GuidToText` in the board code repeats the exact snprintf pattern that `GuidText` uses. So there are two status tables and two GUID formatters that can drift apart. I will make the trace text helpers the single home for all of them. I will also widen that header's comment to cover reports.

The report will call `StatusText`, and `StatusName` goes away along with its declaration. Any remaining callers elsewhere probably need switching over, and I should search for them. `GuidText` only takes a pointer today, so I will add an overload taking a reference. The pointer form keeps returning "null" for null and otherwise forwards to the reference form. `GuidToText` then becomes a one-line wrapper, which keeps `ParseGuidText`'s counterpart in place for its users. I am moving the header to sim/trace/text.h because board and report code depending on something under core/ trace_text reads oddly. That means updating every include of the old path, not just the two I know about.

The main edge case is the fallback for unknown statuses. It changes from a padded 16-digit value to whatever `HexText` prints, such as "0x1F". I also need to check whether `StatusText`'s name table matches `StatusName`'s entry for entry. Any golden report output matching the old spelling has to be looked at. Tests should pin down a few things. The report status column should show the `StatusText` form for success, a named error and an unrecognised code. `GuidToText` and both `GuidText` forms should agree on a sample GUID. A null pointer should still give "null".